The code layout is out of step with the project's formatter. Some long lines are broken where the formatter would keep them whole, short initialiser entries are not packed, and stray trailing blank lines remain. Reformat these files so that running the formatter leaves them unchanged and later diffs show only real changes.

In PollDevices the card-reader condition is split across two lines. It checks s.IspDK, s.IspRFID_DK, whether PageControl1's currentIndex is TAForm1::PageSettings, and whether SettingsPageIndex() == 4. The joined line fits the project's column limit, so the formatter wants it on one line. The problem is purely layout. Only whitespace changes, so the conjunction and its short-circuit order stay exactly as they are, and the PollCardReader call and the bar-code branch after it are untouched.

The same formatting pass touches other files. The items table in ApplyReportLinkSettings becomes packed pairs. A trailing blank line after PollCardReader goes away. A test entry that runs too long gets wrapped. I could hand-edit only the lines I notice, but running the formatter over the files is more reliable and keeps the result reproducible. Nothing new needs testing because behaviour doesn't change. The existing tests, such as the one for interface settings in ReferenceApplyTest, should pass unchanged, and a second formatter run should produce no changes.